Once a move is on the board in a game against the computer, it cannot be undone. A misclick or a quick second thought costs the whole game unless the player starts over. Players want to take back their last move together with the computer's replies to it. The game should return to their previous turn exactly as it was, with the move and pass counters restored and the game logs matching the game as it now stands. When a game with take-backs finishes, the results book must record only the moves that actually stand, not the abandoned ones.

Today Game keeps the game for the results book as a start board in startBoard_ and a flat list plies_. Every real move goes through LogAndPlayMove, which appends its square, and PassTurn appends kBookPass. When CheckGameEnd runs, RecordFinishedGame builds a BookGame from those two members and the computer's colour, records it, and hands it to a BookValuer held in valuer_. That works for a game that only ever moves forward. A take-back would have to cut plies_ back to the right point, including any passes inside the undone stretch, and any mistake there puts a false game into the book.

So I want to hold the game differently. Each move becomes a PlayedMove: the board before the move plus a MovePlayed with colour, square and origin (human, results book, learned or search). Passes are not stored. The book form can be derived later by inserting a pass wherever the same side moved twice in a row. Cutting the list back to an earlier length then stays a correct game by construction. The moves() accessor replaces plies(), so whatever reads plies() today, probably the match driver and the tests, needs moving over.

For the take-back itself I keep a snapshot at each human turn, taken in OnSquareClicked before LogAndPlayMove. It holds the board, moveCount, passCount and the length of the move list. Replaying from the start position would also work, but the counters include human passes gathered through pendingHumanPasses_ during a computer chain. Restoring a snapshot is simpler and exact. CanTakeBack then needs three things: an active game, computerBusy_ clear, and at least one snapshot. A human playing White has no snapshot until their first click, and a finished game is no longer in progress, so both cases refuse. TakeBack also has to rewrite the logs from the surviving moves. How the store supports that still needs a look.

I am also moving the recording out of Game. The code already has a natural seam: moves, passes, a new game and the end of the game. I am turning those into observer events, and a ResultsRecorder takes over what RecordFinishedGame did, valuer included. WaitForBookValues then just forwards to it. The recorder is added as the first observer in the constructor, so the game is in the book before ShowResult and before anyone else hears it ended. That ordering matters for seeded matches that expect the values ready. OnPass is only sent while the game is active, so the pass loop after a wipe-out does not report passes in a finished game. Origins come from each computer path: the book, a learned move, or the search.

Observers are held as raw pointers and told in the order they were added. The header comment makes callers responsible for lifetime: an observer must outlive the game or be removed first. The BookValuer forward declaration goes and ResultsRecorder takes its place.

Tests should pin down several things. Taking back restores the board, moveCount and passCount to the human's earlier turn, including turns where the computer made several moves or passes in a chain. After a take-back, moves() holds exactly the surviving moves. CanTakeBack is false before the human's first move, while the computer is busy, and after the game ends. BookGameOf inserts passes where one side moved twice. The book records the final game after take-backs, and the recording happens before the result is shown.